Both engines' exec entry points refuse parameter records they can't read. That happens when the marker sits at neither layout's position, or when an older-layout record claims more file patterns than it can hold. No test checks either refusal. I am about to share the record-reading and guard code between the unpack and pack engines. I want a test that pins down that refusal first: the exact message text, the single bad-record message, a count of zero, nothing extracted, and the archive left byte-for-byte unchanged. I also want "file patterns" used consistently in the test names.

Today each engine reads the parameter record by hand. `unpack` and `pack` both copy four bytes from `offsetof(...Old, marker)`. If those bytes equal `kRecordMarker`, the record is treated as the older layout. That path rejects `common.specCount > kOldLayoutMaxSpecs` with a `kBadRecord` message, "too many file specifications". Otherwise the code checks the marker at `offsetof(...New, marker)`. If that misses too, it sends "unknown layout" and returns 0. The two engines repeat the same logic with different record types, and pack also reads `tempDir` from the newer record. They also each repeat the catch-all wrapper around the platform file system and the exported `__stdcall` guard.

I'm folding that into shared engine helpers. One reads the file patterns for either layout and returns nothing on refusal, so the caller just returns 0. Another runs the archive operation on the platform file system and turns exceptions into the internal message. A third guards the exported entry point against a null record and anything thrown. Because the refusal text now comes from common code, I want a test that holds the exact strings for both engines. Then drift in the shared reader shows up at once. I prefer this over two copies kept in step by hand: the layouts differ only in types, so a template over the old record, new record and spec-entry type fits. Pack still needs the newer record for `tempDir`, so the reader should hand back the typed newer record when that layout matched.

The test builds a zeroed buffer of `sizeof(UnpackExecRecordOld)` and fills in the common fields: owner window, caller, version, callback, archive path. It also sets the fields `one40` (unpack) and `one56`/`one80` (pack), whose names are unclear but which valid records set to 1. With no marker anywhere, the call must give "Parameter record not understood: unknown layout". I need to check that the newer layout's marker offset falls inside a buffer of the older size. If it doesn't, the buffer has to be larger. Next I set the marker at the older position and make `specCount` one more than `kOldLayoutMaxSpecs`. That must give "Parameter record not understood: too many file specifications". The comparison is strictly greater, so exactly the maximum is still accepted. This test only probes the first value past it.

A small lambda does each call and its checks. It clears the logged events and switches the working directory to `out_` so any stray extraction would land there, then switches back to `home_`. It expects a count of 0 and exactly one message code, 50, which I take to be the bad-record code. It returns the last event's text, or an empty string, so a call that wasn't refused fails on the text comparison. At the end, `out_` must be empty and the zip must read back identical to its contents before the calls. That covers the pack path not touching the archive after refusing.

The engines also need to include the new shared headers and `<utility>` for the move. They drop the `using` declarations for the marker and max-spec constants, since those now live only in the shared reader. The exported functions shrink to one-line calls through the guard.

Finally, I'm renaming `SpecificationsSelectAndFolderNamesFlatten` to `FilePatternsSelectAndFolderNamesFlatten` so the test vocabulary matches what these fields are. The user-facing message still says "file specifications", and the test pins that text as it stands.